Opening a tax case file in place currently works through the host's global state. The case-file code sets the host's slot-5 directory and name and an access mode held in the host, then asks the case manager to connect. The manager reads that global mode back to decide whether it is opening the durable case file. This hidden coupling is fragile. The host has to know about case-file semantics, and the mode has to be reset by hand on every close and conversion path. The case manager should instead open a given case file directly, with the requested read-only and wait behaviour. The host should simply learn afterwards where the case database is.

Right now `Falldatei::oeffnenDirekt` calls `destroyConnectionKonto` first. It then writes the file's directory and name into the host's slot 5 and fills a `GlobalInst::FallZugriff` with `direkt`, `nurLesen` and `warteMs`, and stores it. Finally it calls `createConnectionKonto(false)`. Inside, the manager resolves the path through `getDatenbankName()`, which reads the host's slot-5 dir and name. It derives `direkt` from `GetFallZugriff()` together with `!neu`, `m_slot == 0` and not being an import run. So the request to open a specific file travels as side effects on the host. `schliessen` and `oeffnenUmwandeln` each have to remember to clear all three host settings again. Any path that forgets leaves the next ordinary `createConnectionKonto` opening the case file in place.

I want the request to travel as arguments. A new public member on `KontoGlobal` takes the path, the read-only flag and the wait time. It refuses when the slot is not 0 or when an import run is active, and reports whether a connection came up. The existing connect body moves into a private helper, `verbinde`. That helper takes the path, `neu`, and a pointer to a small access struct. `createConnectionKonto` keeps its old path resolution, including the import-database case, and passes null. Using a nullable pointer rather than more bool parameters keeps "this is the case file" and its options together.

I could have kept `FallZugriff` on the host and only tidied the reset paths. But the host should only hold answers about where databases are, not instructions for how to open them. So `FallZugriff` goes away, and the header comment on `GetDB_Dir` says exactly that. After a successful direct open on slot 0, the manager registers the file's directory and name in slot 5 itself. `getDatenbankName()` returns `m_mdb_name` while `m_DatenbankIstFalldatei` is set, so it no longer depends on what the host holds. The three host resets in `Falldatei` and the slot-5 writes in `oeffnenDirekt` can then go. Whether closing should also clear the slot-5 registration still needs a look. The `GetDB_Dir` comment implies the module registers its working directory there otherwise, so `destroyConnectionKonto` or another place probably has to restore that.

Edge cases: the new call destroys any open connection first. That matches what the caller already did, and it also means a refused call (wrong slot or an import run) leaves no connection. When `TesmaIni` NOODBC is set, `verbinde` returns early and the call reports false. A direct open never runs the `neu` template copy, because it passes `false`. While I'm touching `verbinde`, I'll route the connection's error display through `GetUi().rsError`, which needs the host ui header.

The header also gets a declaration and documentation for `beimFreigeben`, the registration of per-manager cleanup, as part of describing the subsystem's role. Tests should pin down three things. First, opening a case file read-only really yields a read-only connection on the given path, and `getDatenbankName()` returns that path. Second, a non-zero slot or an import run returns false with no connection. Third, after closing, a plain `createConnectionKonto` opens the working copy again, not the case file.